The sheet drawing code reads and writes a single global `Drawing` state for zoom, aspect-line visibility and output target. Sheets should instead be drawn against the drawing state their caller hands in, such as the viewer's own. That way sheet rendering no longer depends on hidden program-wide state.

Right now `CurrentSheetContext` takes only the current chart and the sheet memory, and pulls `AspectLinesOn` out of the global `Drawing`. `SheetPageScale` likewise saves and restores `Drawing.ZoomFactor`. `DrawSheetEntry` branches on `Drawing.MetafileOutput`, `PrintOutput` and `PrinterPresent`. So every sheet draws against one global, and nothing in the signatures shows that dependency.

I want the drawing state passed explicitly. `CurrentSheetContext` gains a const `DrawingState&`. `RunSheetEntry` supplies it from `dc.Drawing()`, so the context matches the surface being drawn on. `SheetPageScale` holds a reference so that its destructor restores the same state it changed. `DrawSheetEntry` and the four sheet wrappers take the state as their first argument, and the metafile helpers receive it too. `SheetViewer` keeps a reference to the program's state and passes it in.

The header comment should also name the new input. The places that call these functions and the metafile helper signatures still need a look. A test should check that the context's aspect-line flag follows the state it is given, and that the zoom is restored after `DrawSheetLayout`, including when an entry throws.